The test broker can only be ended abruptly, as in a crash, and never keeps retained messages across a restart. Tests cannot check that retained state survives when a real broker restarts after a normal shutdown. This needs an option for persistent retained messages and a way to stop the broker gracefully.

Right now TestBroker's Config has two switches, password and tls. The only way to end the broker is kill(), which ends it at once like a crash. So every restart starts from empty state. That is fine for testing reconnects, but it cannot model a real broker that keeps retained messages on disk and gets them back after a service restart. I am adding a persistent flag to Config, off by default so existing tests keep their behaviour. I am also adding stop() next to kill(). A persistent broker probably only writes its state on a clean shutdown, so a crash-style kill would lose it, and that would make the flag useless on its own.

The implementation still needs a look. start() probably has to point the broker at a stable persistence location that lives across restarts of the same TestBroker. stop() has to send a graceful termination and wait for the process to exit. The port should stay the same so clients can reconnect. A test should publish a retained message, call stop(), call start() again and check that a new subscriber gets the message. A matching kill() case should show whether retained data survives a crash.